The application and CLI cannot be built without the HDF5 library, because the GUI startup and the export command always pull in the HDF5 export code. HDF5 export should become an optional build feature, so that builds without HDF5 still compile and work, with CSV export only.

Today InitInstance always includes hdf5/Hdf5ExportAction.h. After calling SetPanel, it registers a file command built by CreateHdf5ExportAction, passing the frame, the document, the dialogs, panel.isMeasuring and a status-text callback that captures the frame pointer. On a machine without HDF5 that header and its library are missing, so the app does not build. The fix is to guard the include and that registration with VMF_HAVE_HDF5. The local frame pointer goes inside the guard too, since nothing else uses it, and leaving it outside would probably trigger an unused-variable warning. The other connections and the panel setup stay as they are.

The CLI export command needs the same guard, and there --csv becomes required when HDF5 is absent. The build system probably has to define VMF_HAVE_HDF5 as 0 or 1 and link HDF5 only when it is found. That needs a look. Tests should build and run both ways: without HDF5 the export command should accept --csv and reject a missing --csv, and the app should start without the HDF5 menu entry.